The interaction tests are flaky and hard to read when they fail. Several steps sleep for fixed times and hope the window has caught up. The "pages that cannot be written" test lowers the process-wide file-size limit, and that also breaks the web engine's own files and shared memory, not just our page writer. The resize test demands exactly one redraw, but a slow machine can legitimately pause mid-drag and owe more. I want the waits to end on real conditions and name what they were waiting for. The write-failure test should fail only our page writes, and it should be skipped where the system can't set that up. The resize count should allow for pauses the page actually saw.

Right now `settle_until` polls in 50 ms steps and hands back a bare bool. When it runs out of time, gtest only tells me the assertion was false and says nothing about what never happened. The refresh test in `ViewsShowThePagesTheProgramMadeWhateverHappensToTheFiles` also sleeps a flat second after the tribal checkbox, then checks both views. The shared helpers now offer `wait_until` and `wait_for_js`, both returning `AssertionResult` with a "gave up after … waiting for …" message. So `settle_until` can simply forward to `wait_until` with "the window to change". The one-second sleep becomes a wait for the map's first trace to have zero points, which is what the refresh with tribal on should draw.

The write-failure test is the real problem. It sets `RLIMIT_FSIZE` to 64 KB for the whole process and ignores `SIGXFSZ`. The pages are megabytes, so they fail with "File too large", which is intended. But Chromium's threads and helper processes share or inherit that limit, so the engine's caches and shared memory can break as well. That leaves the test at the mercy of whatever the engine happens to write. It also ends with a fixed 500 ms sleep before restoring the limit, and that restore has to happen before any later assertion can fail.

I want the failure confined to the thread that writes pages. On Linux the mount namespace and fs attributes are per thread. After `unshare(CLONE_NEWNS)`, only the calling thread sees new mounts. I first make `/` recursively private, so that nothing propagates back to the namespace the thread left. Then I mount a tmpfs with `size=64k` over the page cache folder. The engine's other threads and processes keep the real folder. The page writer presumably runs on the test thread, so it sees a full disk, and the expected text becomes "No space left on device".

I'll wrap this in an RAII class, `FullFolderOnThisThread`. Before unsharing it opens `/proc/thread-self/ns/mnt` and the cwd. Its destructor detaches the mount, calls `setns` back into the original namespace and `fchdir`s back, and adds a failure if either step fails. `unshare` gives EPERM without privilege, and that case should be a skip rather than a failure, so `permitted()` reports it. Any other error reaches `problem()` and fails through `ASSERT_EQ(problem, "")`. I build it after the answering timer starts, and the class undoes the setup on every exit path.

The debug log lives in the same temp folder, so it sits on the tmpfs too. Its failure lines go with the mount when it's detached. That means the old `log.resize(0)` cleanup is no longer needed, and the file can open read-only. I'm still assuming the log's four "page write failed" lines fit in 64 KB and land on the mounted file for this thread; that needs a look. The 500 ms sleep is replaced by waiting until `told > 0`, named "the message". I keep `EXPECT_EQ(told, 1)`.

For the resize test I'll inject the shared `kNoteResizes` script before the steps, mirroring the page-level test. Afterwards I'll ask `redraws_owed(map(), 300)` for bounds. It should give one redraw, 300 ms after the last step, plus one for each gap the page observed as a pause, with least and most bounds. I'll assert that `redraws` falls between `owed.least` and `owed.most`, and print the noted resizes on failure. That still pins the debounce but tolerates a slow scheduler.